The grant currently stores its permitted operations as a map from each operation key to its entries, even where only the set of keys matters. The grant should expose the permitted operations as a plain collection of keys. Then callers and tests that only need to know which operations are granted can iterate them without carrying the per-key entries along.

The test EveryGrantedOperationIsCarriedOut walks context_.grant.allowed with a structured binding over key and entries. It uses only the key: it calls each operation with an empty Json object and checks that the error is neither "<key> is not offered by this host" nor "<key> not allowed". The entries are never read. That suggests the grant's map shape carries more than this consumer needs. I am replacing it with a collection of operation keys named operations. The grant type and the code that builds and checks it probably live elsewhere, and they still need a look so that every use of allowed moves over.

In this test, the loop becomes a plain iteration over context_.grant.operations, and the non-empty assertion points at the new member. The test should keep the same promise as before. The grant is non-empty, and every granted key reaches the operation table's handler rather than being rejected as missing or disallowed. If the "not allowed" check used to consult the entries, I need to confirm what that check relies on now.